The simulator's state file reader accepts damaged input too quietly. An out-of-range number is cut down to fit: 70000 becomes 4464 in a 16-bit field, and -1 becomes 4294967295. Fractions and huge floats are converted, a section written as a number is skipped, and a file holding only "null", "[]" or "7" loads as a fresh unit and is then saved over. Each of these should be refused with a StateError that names the field. The file should also keep an optional "session" object through a load and save.

Today `Number` accepts either a JSON number or a text such as "0x1661". For a text it uses `std::stoul` and refuses only a partial parse or a value above `UINT32_MAX`. For a JSON number it calls `get<uint32_t>()`, which converts whatever it finds. `ReadNumber` then `static_cast`s that 32-bit result into the real field, so a 16-bit or 8-bit field wraps without a word. `Read` calls `get<T>()`, so a negative number for an unsigned generation, or 1e20 for `feederSheets`, is converted rather than refused. A wrong type raises a library exception, not a `StateError` that names the field. `std::stoul` can also throw its own `invalid_argument` or `out_of_range`, and it accepts a leading minus. The `section` lambda hands back any value it finds, and `contains` on a non-object is just false, so `"identity": 5` reads as an empty section. A top-level null or array goes through the same path and comes out as a default `State`.

My plan is one checked conversion, `Whole<T>`, that runs before anything is narrowed. It turns the value into an `int64_t` first. A text goes through `std::stoll` with base 0, and its exceptions count as "not a number". An unsigned JSON number above `INT64_MAX` is refused. A signed integer is taken as it is. Any other JSON type, floats included, is refused as the wrong type. The number is then compared against `numeric_limits<T>` min and max, and a value outside them raises an error that gives the range. I compare in `uint64_t` on the upper side so that a 64-bit max does not overflow. `Read` then splits on type. A bool must be a JSON boolean. An integral type goes through `Whole`. A text must be a JSON string. This makes `ReadNumber` redundant: numeric fields can use `Read` directly, and the result depends on each field's own width.

To name fields such as "arrival.generation", I wrap the JSON object in a small `Fields` struct that carries its path. It keeps `contains` and `at`, so the readers barely change. `section` now refuses anything that is not an object, and a new `list` helper refuses `events`, `devices` and `errorLog` when they are not arrays. Device and error-log entries must be objects, and their fields are read through `Read` with paths like "devices[0]". The document itself must be an object, or loading fails with a "no state object" message. `HexInto` gets the same care for rows that are not strings. `SenseFrom` takes a field name, requires an object when it is not given a name, and reads each byte as a `uint8_t` through `Whole`, so the old hand check against 0xFF goes away. Latency values become `Whole<int>`, which catches 4294967296 under "latencyMs.default". `stuckAddress` keeps its rule that a negative integer means -1, and now passes its field name to `Number`.

Some edge cases need care. "0xFFFF" and 65535 must both still fit a 16-bit field. -5 must still read into a signed `backAtMs`, and -1 into `feederSheets`. A text like "12ab" still fails, as before. An empty text fails explicitly. A float with no fraction, such as 1e20, is refused on type rather than checked for range, which I think is right for whole-number fields.

Separately, `State` now has a `session` text. `ToJson` writes it as a "session" object when it parses, and `FromJson` requires an object there and keeps its dump. `ToJson`'s document therefore can no longer be const.

The tests should cover the damaged-file table with one row per case above, each expecting the field path in the message. They should also pin the edge values that must still load: 65535, "0xFFFF", 4294967295, -5, -1 and 255.